An INI file whose text begins with more than one byte order mark does not read properly. Some editors add a mark to a file that already has one. The stray mark hides the first section header, so its values are lost. Rewriting such a file can also keep changing it. Any number of leading marks should be ignored, whether the file is UTF-8 or UTF-16, and writing the file back should give stable output with no mark in front.

In decodeText the bytes are turned into a QString, as UTF-8, as UTF-16 from its byte order mark, or through the ANSI fallback. A decoder probably drops one leading mark. Any further U+FEFF stays at the front of the text, so the first line reads as something other than "[P]" and that section header is missed. The mark would then probably be written back out, and the next read would drop one more. That is why each rewrite changes the file. The clean fix is to remove every leading U+FEFF after decoding and before the NUL check. Handling it after decoding covers UTF-8 and UTF-16 at once, which patching byte prefixes per encoding would not. Only leading marks are removed. A mark further into the text is left alone.

The test should cover UTF-8 input with one, two and three marks, plus UTF-16LE data with a BOM followed by an encoded U+FEFF. For each case, P/Name must read as "J", the serialized output must not start with a UTF-8 BOM, and parsing and then serializing that output must return it unchanged.